Run times in the charts come out in the host PC's date and time format, not the emulated device's. A device set to German or Dutch should show dates the way that device writes them, whatever locale the host has. Otherwise the emulated screen looks wrong.

FormatRunTime builds its text by calling ::GetDateFormatW and ::GetTimeFormatW with LOCALE_USER_DEFAULT. On the host that resolves to the host user's locale, so a device whose profile says 0x0407 still gets the host's short date. The ce layer already answers GetUserDefaultLangID from the device's profile. The fix belongs there, not in charts.cpp. I'll add ce::GetDateFormatW and ce::GetTimeFormatW with the desktop signatures. Each maps LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to MAKELCID of the device's language with SORT_DEFAULT. Any locale the caller names outright passes through unchanged. That lets FormatRunTime switch to the ce:: calls and include <ce/ce.h> with nothing else changing. The rule that an empty time still keeps the date stays as it is.

The test should set the device language key to 0x0409, 0x0407 and 0x0413 in turn. For each, ce:: output should match what the host writes for that LCID, and the short date should be the expected literal. It should also check that an explicit 0x0409 locale is kept.